The file-open exception class has a public accessor that returns only the failure reason, without the file name. Nothing uses it except the class's own full error message. Several other members of the string and document classes also go unused. We want the public interface cut back to what callers actually use. The "Cannot open …" messages users see must read exactly as they do now.

Today `CFileException::GetReason()` is a public const member returning a `CString`. It switches on `m_cause` and gives a fixed phrase for `fileNotFound`, `accessDenied`, `isADirectory`, `notARegularFile` and `badPath`. For `readError` it adds the `std::strerror(m_lOsError)` text after a prefix, and for any other cause it uses the bare `strerror` text. Its only caller is `GetErrorMessage()`, which wraps the reason in a `CString` and then unwraps it again with `.str()`. I plan to turn it into a free function in the file's unnamed namespace, next to `CauseOf`. It will take the cause and the OS error and return `std::string`. I prefer this to a private member because the header then needs no declaration at all and the `CString` round trip goes away. The phrases and the `default` fallback stay word for word.

I also need to drop the declaration and its comment from the header, and grep for any other callers of `GetReason`, tests included. The same trim removes `CString::operator+=`, `CDocument`'s unused path-name and modified-flag accessors along with their state, and its doc-template accessor, so I need to check that no code calls those either. A test should pin down the full message text for each cause, for example `Cannot open "x": there is no such file.`, along with the `readError` and default forms that include `strerror` text.